Recording the same session twice produces video files that differ byte for byte, even when every frame and sound sample is identical. This makes recordings hard to compare, cache, or check in tests, because a checksum can't tell "nothing changed" from "something changed". The wanted outcome is that identical input gives an identical MP4 or Matroska file. Nothing random or dependent on the library version should end up in the output.

The writer sets up the container with avformat_alloc_output_context2, choosing "mp4" or "matroska", and opens the output with avio_open. It then configures the video codec context, and in startSound the audio codec context, before avcodec_open2. Nothing asks libav for reproducible output. Matroska probably writes a random segment UID, and both muxers and encoders stamp version strings such as "Lavf…"/"Lavc…" into metadata. So two runs differ even with identical content. FFmpeg's documented switch for this is the bitexact mode. I'm setting AVFMT_FLAG_BITEXACT on the format context right after allocation, before anything is written. I'm also setting AV_CODEC_FLAG_BITEXACT on both codec contexts before they are opened, because the encoders write their own identification separately from the muxer. I'm OR-ing the flag into the existing flags, so that the audio path's later AV_CODEC_FLAG_GLOBAL_HEADER still combines with it.

The alternative is to strip or overwrite individual metadata fields by hand. That is brittle and can't reach muxer-generated random IDs. One thing I'm leaving alone here is encoder threading (thread_count is 2), which may or may not affect the encoded bytes. That still needs a look if the outputs keep differing. A test should write the same synthetic frames and audio twice, for both the MP4 and Matroska kinds, and assert that the files are byte-identical.